The eltool tests run the tool by pasting paths and arguments into one shell command line, with redirections such as `>file` and `2>/dev/null` appended. This breaks whenever a temporary path contains spaces or shell-special characters. It also ties the tests to a POSIX shell and to WIFEXITED/WEXITSTATUS. Each test file has its own version of this code: std::system in some, popen in another. I want every eltool test to launch the tool with each argument passed as-is. The tests should get back the exit code and standard output without going through a shell.

Today PackToolTest::Run builds one string: EL_ELTOOL_PATH, a space, the caller's argument string, then `>` and a captured file path under the test directory, then `2>/dev/null`. It passes that to std::system. Afterwards it reads the captured file into `out` and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the tool did not exit normally. Callers join their arguments with spaces themselves, for example "pack-pictures --fresh " + Path("p.pak") + " " + Path("pics"). Every Path() comes from the test directory, so the command line is only correct if that directory's path has nothing the shell would split or read specially. The captured stdout file also sits in that directory, which adds one more unquoted path. The other eltool tests have the same problem in their own forms: a bare std::system in the BMP and MIDI tests, and popen/fgets/pclose in the wave test.

The cause is the use of a shell at all, not a missing quote here or there. Quoting each piece inside Run would fix spaces, but quotes, dollar signs and backslashes would still cause trouble. The code would also stay POSIX-only, and four copies would each need the same quoting. Instead I want one shared helper under tests/support that takes the program path and a vector of argument strings. It starts the program directly with that argv and returns the exit status and the captured stdout. Each fixture's Run or RunTool then becomes a thin wrapper. PackToolTest::Run takes a std::vector<std::string>, copies the helper's stdout into `out` and returns the status. The temporary stdout.txt goes away.

Every call site changes from concatenation to a braced list, one element per argument: {"pack-pictures", "--fresh", Path("p.pak"), Path("pics")}. Flags and their values become separate elements, such as "--volume", "-6" in the wave test. In the MIDI test, RunTool takes its vector by value and puts "render-midi" at the front. Its callers can then pass filesystem paths in the braced list instead of calling .string() on each one. That relies on the path converting to std::string, which holds where the native path type is narrow.

The helper must keep the behaviour the tests rely on. It must return the real exit code, because the tests check that 2 means wrong arguments and 1 means refused input. An abnormal end should still come back as something other than those codes; -1 was the convention before. Stdout must be captured completely, since the tests compare exact listing text such as "A_ONE.BMP 1 2\nB_TWO.BMP 2 1\n". Stderr should not leak into `out`, and ideally not into the test log either, matching the old 2>/dev/null. The helper also has to capture stdout when the tool exits with 1. The cut-pack case checks that the first entry was listed even though the run failed.

The test cases themselves stay the same: the same expected bytes, listings and exit codes. Only the way arguments are passed changes. Passing "b_Two.bmp" and "X.BMP" as single elements now means they reach eltool exactly as written, which they already did because they had no spaces.

Existing assertions cover exit codes and captured stdout well through the new path. A case worth adding, in the helper's own test or here, is a working directory whose name contains a space. Packing and listing should still work there. That pins the point of the change, since the old shell command would have split such a path into separate arguments.